Saving a project today rewrites every directive from its parsed values. A small edit therefore reformats lines the user never touched, and comments before the first section have nowhere to survive. We want a save that can reproduce each unedited directive exactly as it stood in the file, so an edit changes only its own lines. Separately, files whose CR LF line ends were converted a second time (CR CR LF) read with spurious empty lines. They should read like ordinary CR LF files.

NextLine looks for the first CR before the next LF. It skips two characters only when the CR sits directly before lineFeed, and one otherwise. With CR CR LF, the first CR ends the line with a skip of one. The next line then starts with CR and ends at once as an empty line, so every real line is followed by an empty one. I will treat CR CR LF as a single line end, skipping three. Both the two- and three-character cases must require that an LF was actually found (lf != nullptr). When there is no LF, lineFeed equals left, and a CR as the very last byte currently satisfies carriage + 1 == lineFeed. That skips two and sets position one past end. The test should read "START_P\r\r\nA 1\r\r\nEND_P\r\r\n" as P{A(1)} with no problems.

To write read lines back verbatim, the list needs the raw text of a directive's line. The active values already point into one of the kept texts_ buffers. So ReadLineOf can find the buffer that holds active_.text and walk back to the previous CR or LF. It returns the span from there up to active_.length past the values start, which covers continuation lines. I could store a copy of each line at read time, but these pointers already carry what I need without extra memory. A directive that is Edited(), or one whose text is null, returns an empty view, so the save falls back to formatting.

The list gains leadingComments alongside trailingComments, and RemoveAll must clear both.